Settings are read from disk again every time some routine needs one value, such as the mail account, the temp folder or the movement password. Tests also have to redirect the VENTAS_CONF environment variable to supply their own settings. The program should read the settings once at start-up and let every routine use that one copy. Tests should be able to supply settings directly, without touching the process environment.

Today this test helper, SettingsFile, writes the given text into a ventas.conf inside a TempFolder. It points VENTAS_CONF at that file and puts the old value back, or unsets it, in the destructor. That only works because routines such as clave_movimientos, carpeta_temporal and ENVIARMAIL call Settings::load_default() on every use and catch SettingsError. Now the settings are read once in MAIN and handed to a Contexto, and a ContextoGuard installs it. Routines then ask ajustes() for their values. So a test that changes the environment would no longer change anything the code reads.

I'm changing SettingsFile to take the Contexto by reference. It parses the text with Settings::parse under the name "ventas.conf", swaps the result into contexto.ajustes with std::exchange, and moves the previous Settings back in the destructor. Parsing in memory means the TempFolder is no longer needed, and copying stays deleted so the restore happens only once. Each caller now has to pass the context its fixture installs, so the call sites probably need a look. A test should check that values from the given text are seen while the helper lives and that the shipped settings come back once it goes out of scope.